The comparison-report tests fail whenever the report's "Compare to:" label changes case, even though the report itself is still right. These checks should accept the label in any letter case. The checks on "Parameters Comparison" and "Setting Info" stay as they are.

The ComparisonView test renders the comparison report to PDF and runs pdftotext with -layout. It then checks the text for "Parameters Comparison", "Compare to:" and "Setting Info" with case-sensitive contains. The "Compare to:" label is the one I expect to be written in a different case. An exact-case match on it ties the test to cosmetic wording instead of to whether the comparison header appears at all. I'll pass Qt::CaseInsensitive to that one contains call. That keeps the check on the text itself while letting it survive a change in capitalisation. I leave the other headings case-sensitive.

The CLI end-to-end comparison test makes the same check on pdftotext output, so it gets the same relaxation. In the parameter report tests, the page-view test should build its second overview with ovkPages, not ovkComparison. Two single-statement if bodies around EXPECT_EQ also get braces, even though the macro expands to a single statement.